When a modified form prompts "Save change ?" and the user closes the box without answering, the editor treats that as "No". It goes ahead and discards the unsaved edits. Closing the box should instead cancel the action that asked, so the form and its edits stay.

Right now offerToSave returns true when there are no unsaved changes. Otherwise it returns true when prompts_.askYesNo reports anything other than yes, and it calls save() only on yes. Since askYesNo now distinguishes Yes, No and Closed, treating it like a boolean collapses Closed into No. Closing the box then lets the caller carry on with opening, creating or quitting, and the edits are lost. I'm replacing the short-circuit expression with an early return for the clean case and a switch over the reply. Yes returns save(), No returns true, and Closed falls through to return false. A switch with no default lets the compiler flag a reply kind added later.

The header comment on offerToSave also needs to say that false now means a failed save or a box closed unanswered. Callers already treat false as "abort", but each call site still needs a look to confirm that. Tests should cover all three replies with a stubbed prompt: Closed returns false and never calls save, No returns true without saving, and Yes returns save()'s result. An unmodified form should return true without prompting at all.